The caption test for the main window cannot tell whether the build time in the title belongs to the latest palette build or an earlier one. Under the test platform's clock every build probably takes the same time, often zero, so a caption that shows a stale time still passes. The test should run with a clock that gives each build a different, non-zero duration, so that a stale build time in the caption fails it.

CaptionShowsBuildTimeThenColourCount moves ScrollBar1 to 100, builds the expected "[w x h] (155)" size suffix, waits past CaptionTimer's interval, and then checks the final "Colors on … Pixels" title. The time the caption shows comes from ZodudIroBox->CreateTime(), which is measured with the platform's milliseconds(). With the fixture's fake platform that clock probably returns a fixed or steadily stepping value. If every build lasts the same number of milliseconds, the first caption cannot show whether it names the current build or the previous one. So the weakness is in the test's clock, not in the caption logic. I will install a local fake platform through Platform::TPlatformOverride for the length of the test. I prefer that to changing the shared fake, which other tests depend on.

The clock subclasses TFakePlatform and returns the square of a reading counter. It bumps that counter in a const milliseconds(), so the counter has to be mutable. Readings of 1, 4, 9, 16 give gaps that widen each time (3, 5, 7…), so any two builds measure different durations. I will also assert that CreateTime() is greater than zero after the scroll, so a zero duration cannot hide a mismatch. Because the override is active, the expected title should format its thousands through the same clock object instead of the fixture's platform. The check that the title contains a comma stays as it is.